When the rows of one taxpayer are replaced in a data folder, the rural tables (15-20) hold rows on both sides of ATV_BRASIL. Today each side goes through its own journal, and the register row rides in the last one. A process killed between those journals leaves the taxpayer half written: one side new, the other old, possibly without the register update. The whole replacement should survive a crash as all or nothing. Journals already left on disk by the current version must still be completed on the next start.

Today a `Diario` carries a single `atvBrasil`, and `aplicaDiario` replaces the CPF's rows in tables 15-20 only on that side. The header comment says 15-19, but the matching in the journal code checks 15-20. Because of this, `gravaLinhas` loops over the sides it finds in the new rows and the folder, falling back to "S" when there are none. It builds, writes, applies and concludes one journal per side, and appends the register row only to the last. Each journal is atomic, but the sequence is not. The root cause is that a journal can describe only one side, so no single journal can express the whole call.

I'll let each table entry carry its own side. An empty side means the journal's own `atvBrasil`, so tables below 15 and the register need no change. A rural table then appears once per side, and `gravaLinhas` can emit one journal with the register last. Keeping several journals and chaining them would add recovery logic without making the call atomic. The on-disk layout needs a side byte per table, so I'll bump the magic to a new version. I'll keep decoding the old one-side format, with every table on the header's side, so that a journal left by a crash before upgrading is still completed. The seek key and the row matching in `substitui` and `registrosDoCpf` must use the entry's side, padded to one character. `aplicaDiario` should write two consecutive entries of the same table in one open, and `antes(k)` becomes a per-entry hook.

Tests need ways to stop `gravaLinhas` midway: during the journal write, before a table is opened, and halfway through a table's rows. A kill at any of those points must leave, after the next start completes the journal, both sides and the register fully new or fully old. I also want an encode/decode round trip with mixed sides, and a test that an old-format journal decodes with every table on the header side.